When the launcher's frameless window runs without a compositing window manager (plain X, or a tiling manager), a light margin shows around it. The theme paints GTK's fallback frame in a pale colour that does not match the window. The window should keep its resize edges in that setup but show no bright border. With a compositor, it should still cast its shadow as before.

Today paint_window_background builds one fixed-size CSS rule that sets only the window's background-color and loads it as an application-priority provider. That rule covers the window node but not its decoration. Without a compositor, GTK can't draw the client-side shadow, so it adds the solid-csd style class and turns the decoration into a solid 5-pixel resize margin. The theme paints that margin light, and my window rule never reaches it. I don't want to strip the margin or shrink it, because it carries the resize edges. I only want it recoloured. So I'll add a second rule scoped to `.solid-csd decoration`. It sets background-color and border-color to the same rgba as the window and clears box-shadow. Scoping it to solid-csd leaves the composited shadow alone, since the class disappears once a compositor appears.

Two CSS rules with the colour repeated would crowd the 96-byte stack buffer. I'll format the rgba once and build the CSS with g_strdup_printf, holding both strings in GCharPtr. The tests should check that, under no window manager, the brightest pixel near the window's edges is no lighter than its background. The compositor suite should keep checking that the shadow still shows.